The log erase currently builds a 32768-entry table of levels for every strength on first use, runs the floating-point formula over every magnitude, and looks each sample up in that table. The formula always gives 10^k for any nonzero magnitude, so the table only costs memory and start-up time. The erase should produce the same output with none of that work. Callers also need one way to erase a channel over a frame range of a whole recording with a given method, so the hold method can read the frame before the range itself.

Right now eraseChannel gets a table of 32768 int16 levels for the strength from logLevels. The first time it is called, that builds a table for each strength 0..kMaxStrength by running logLevelFormula, round(a / 10^(ln a / kLn10 − k)) with halves to even and kLn10 in single precision. It then indexes the table with magnitudeOf(s) and puts the sign back. The existing test already checks that every a ≥ 1 comes out as exactly 10^k and 0 stays 0. The table is a slow and indirect way to hold one constant per strength.

I'll drop the table, the formula function and kLn10, and add an inline logLevel(a, k) that returns 0 for a == 0 and otherwise a power from a small fixed array. In eraseChannel I take g = logLevel(1, strength) once and map each sample by its sign: negative gives −g, positive gives g, zero stays 0. With this branch magnitudeOf is no longer needed, and -32768 no longer needs special handling because it is simply negative. I'm keeping logLevel rather than putting the constant inline so the test can still check it against the real formula for every magnitude and strength. That test also has to check that at least one quotient was inexact, so the rounding is doing real work. I'll add eraseRange, which takes the whole recording, a FrameRange and a method plus strength. It returns early on an empty range, takes the held sample at r.begin, and calls eraseChannel on the subspan.

The tests should check the log method on all 65536 sample values, with the sign kept, zero left zero, -32768 giving −10^k, and the other channel untouched. They should also check that eraseRange holds the frame before the range and leaves everything outside the range unchanged. The header now needs base/frames.h instead of editorstate.h. The window code has to switch to the new method type.